A work budget today caps a statement only by the instructions it executes. Page reads scattered across the database file cost little in that count, so a statement that mostly reads from disk can run far longer than intended. The budget should also stop such statements after a short wall-clock limit, with nested budgets still honoured. Callers also need to learn how many rows their last write changed.

Right now WorkBudget sets workLeft_ on the Connection, and the progress handler installed in installTimeLimit subtracts kProgressInstructions on each call. When workLeft_ goes negative the handler sets budgetSpent_ and returns 1, which stops the statement with TooComplex. Counting instructions is deliberate because it makes a statement behave the same on any machine under any load. The trouble is that pages pulled from all over the file barely register in that count, so an I/O-bound statement can stall. I won't swap instructions for time, since that would lose the machine-independence in ordinary cases. Instead I'm adding a second deadline, workUntil_, as a time parameter that defaults to 4000 microseconds so existing callers still compile, and the handler trips if either limit is passed.

Nesting has to behave the way the instruction count already does. When an outer budget is in force (outerLeft_ >= 0), the inner deadline is the earlier of the two. The destructor restores outerUntil_ along with the count and the spent flag. The deadline is only checked inside the progress callback, so a single slow read between callbacks still isn't interrupted, and the check only runs while workLeft_ >= 0. The doc comment needs rewording to cover both caps. Separately, changes() wraps sqlite3_changes. Tests should cover a tiny time limit producing TooComplex with spent() true, an inner budget keeping the tighter deadline, restoration of the deadline after the inner budget ends, and changes() after an update.